When the player forks while SDL's box is up, an end signal (SIGINT, SIGTERM or SIGHUP) can reach the new child before the child has set itself up as the box's process. The child then handles the signal as if it were the player, and the error line is written to the output a second time. Whatever reads the player's output should see that line exactly once, and both processes should still end, however early the signal lands in the child. This includes a signal raised inside the child by a fork handler that runs before the player's own.

Today `HostEndAtOnceOnSignal` registers only a child-side fork handler, `InForkedChild`. When `gEndAtOnce` is set, it turns the child into the box's process: it reads `gPlayer`, sets `PR_SET_PDEATHSIG` to SIGKILL, and moves its standard descriptors off the player's output. Between `fork` returning and that handler running, the child is a copy of the player with the same handlers and the same output. Child-side fork handlers run in registration order, so any handler registered earlier runs first. An end signal delivered in that window goes to `OnEndSignal`, which treats the process as the player and writes the line a second time.

Blocking the signals inside the child handler would come too late, because earlier child handlers, or plain delivery right after the fork, get in first. The window has to close before the fork. So I add a prepare handler that blocks the end signals on the forking thread and saves the previous mask. The parent handler puts that mask back. The child handler first makes the box process and then puts the mask back, so a pending signal is handled only once the child knows what it is. The fork handlers run on the thread that calls `fork`, and signal masks belong to threads, so I keep the saved mask in a `thread_local`. I restore the saved mask rather than unblocking, so a signal the thread already had blocked stays blocked. When `gEndAtOnce` is false the box setup returns early, but the mask is still restored.

To share the set, I move `kEndSignals` up and add an `EndSignals()` helper. `Catch` uses it for `sa_mask` instead of building the set by hand. I rename `InForkedChild` to `MakeBoxProcess`, since it is now one step of the child handler.

The test adds a case in which a child fork handler, registered before the player's, raises SIGTERM in the box as it is made. In that case the player may be gone before it sends the box's id, so the id read is checked only in the other cases, and the box is checked only when its id arrived. The test must show the player exits with 1, the output closes, and the line appears exactly once. The fixed sleep before signalling goes away, and `ReadAll` now takes its quiet time as an argument.